The coherent detector still loses frames when a carrier fades or drifts. One wrong step decision leaves that carrier's phase reference about a quarter turn off, and the next symbol's soft bits then come out confidently wrong. Its small set of reference lengths, and its slow choice among them, also track a fade poorly. I want it to hold up better on fading channels without giving up its gain on a steady one.

Today each carrier runs three references with forgettings 0.0, 0.6 and 0.85, and decides each symbol with the one whose decayed residual is smallest. That residual is smoothed with residual_memory 0.95, about 20 symbols. The likelihoods in decide() assume the reference is right. After a wrong step the reference is mostly a quarter turn off, and the next step then reads one off the other way, so the LLRs it feeds the decoder are overconfident exactly when they should be weak. I add a per-carrier doubt to the Carrier state: the probability that the last decision was wrong, taken from the plain likelihoods of the step just chosen. The next symbol then mixes the neighbouring steps into each step's likelihood, weighted by that doubt. On the pilot carrier the doubt comes from the 0/2 pair only, because only those two steps are possible there.

I clamp the doubt to [1e-12, 0.5] so the logs stay finite. On the detector side I widen the references to four, 0.0, 0.4, 0.75 and 0.93, which gives a finer ladder and one longer memory for steady channels. I also shorten residual_memory to 0.9 so the choice among references follows a fade. The default constructor array has to grow to four, and the header comment should say four. A test should check that the default forgetting values are used, that a fresh carrier starts with zero doubt, and that after an injected wrong step the next symbol's LLRs are softened, not confidently wrong.